When GRBL holds in a dwell of its stored start-up lines, the driver's handling is inconsistent. After the driver's own reset, an off switch in that hold switches off only the output it names, yet the undo's M5/M9 cannot run until the lines end, which the hold prevents. Off lines written earlier are ignored. The pages are told the machine holds its stored lines while a report still shows an output on. A hold left by a release is forgotten when the next connection opens the same port, although GRBL reads no line in it. Outputs should end up off, the pages should only report what GRBL shows, and a reconnect should pick up where the release stopped.

Today `StartupUndo` tracks a hold asked for during the undo with `stop_asked`, plus three flags: `off_only`, `off_spindle` and `off_coolant`. An off switch sets them so that the hold's check switches off only the outputs it names, while a stop clears `off_only`. That distinction is wrong once the driver has reset. The undo's own M5 and M9 would run only after the stored lines end, and the hold is exactly what keeps them from ending. Whatever asked for the hold, the undo is then the only thing that would have switched everything off, so the hold has to do that. I am dropping the three flags. `HoldRunningStoredLinesLocked` gains `spindle` and `coolant` parameters. While the undo is in `kFollowing`, it sets `stop_asked`, holds the lines and finishes the undo.

Outside the undo, when GRBL restarted on its own or runs a homing cycle, a switch still acts on its own output. Off lines already queued or written but not yet answered would also only run once the lines end, so the hold's check must cover their outputs too. `OffLinesOwedLocked` gathers these. A second hold request can arrive while the driver's hold check is already under way and not `outputs_only`. I want it to widen that check's `spindle`/`coolant` rather than start another. `HoldStoredDwellForOffLocked` then just delegates, and its comment has to say so.

`HoldsStoredLines` currently returns true as soon as `hold_switched_off` is set. A report from before the check's toggle can still show the flood or a spindle speed, so the pages would be told something GRBL's reports contradict. I am adding `HeldOutputsShownOffLocked`. The spindle counts as off only in a report asked for after its latest stop. The coolant counts as off in a report carrying the accessories after its latest toggle, or when the lines are known to leave it off. Knowing the coolant from the lines requires that the echoes since the banner were accepted, so `stored_echo_refused` marks an ">...:error:N" echo. `StoredCoolantLocked` reports the letters only when they are actually known.

The biggest gap is the release. A release can leave GRBL held in a stored dwell. `Connect` then waits in `AwaitStartupUndoLocked`, and a new connection to that port re-reads the lines behind a hold GRBL will never leave by itself. I am keeping a `ReleasedStoredHold` with the port, the lines, the echoes still due and the coolant letters. The letters are empty once the release's check switched the coolant off, and unknown if the new connection cut that check short. `AwaitStartupUndoLocked` gets the next port, and `CompleteReleaseLocked` gets `check_owed`, so a reconnect to the same port can take over a hold whose check is still undecided. `Connect` drops the record for any other port. The takeover happens only when the first report shows the hold. `ForgetEffectsLocked` clears `stored_hold_taken_over` and `taken_over_coolant`.

In a taken-over hold, a stop keeps it held. The user's reset, however, should actually reset, and the undo then follows the lines GRBL runs again. `StoredLinesHoldTakesResetLocked` decides this: it holds as a stop would, except in a hold a release left. The reset path probably needs to call it in place of the plain hold; I still need to check each caller.

Tests should pin down several things. A stop or switch in a stored dwell, both after the driver's reset and after GRBL's own, must write the expected realtime toggles. `HoldsStoredLines` must stay false until a report asked for after the toggle shows the outputs cleared. An off switch after the driver's reset must switch off everything, not just its own output. An off line written before a switch must add its output to the check. A reconnect to the same port must take over a released hold, while a reconnect to another port must drop it. A user's reset inside a taken-over hold must reset.